The main window is too tall for a laptop screen, because the remote layout editor and the update controls are always shown. Only developers need those tools. Let users fold those groups away and have the open or folded state remembered across restarts, folded by default.

Today the header declares only GeneralSettings with its read and write pair. Those use readFlag, which reads through INIFILES::ReadValid with an isFlag check, but always in the General section. The window's own place already lives in [ConfigForm] as FC, so the fold state belongs beside it, not in [General]. I'll add a small struct with two bools, both defaulting to false, and a read/write pair. readFlag gets an optional section argument, so the existing callers stay untouched. A value that is not a flag is handled the way ReadValid handles bad values for General: the value already held is kept, a notice is raised, and the file gets the corrected value on the next save.

The test should write a [ConfigForm] section holding FC and an unknown key, then toggle one fold and save. It should check that a fresh INIFILES reads back the same state with no notices, and that FC, the foreign key and other sections survive. A value like "yes" must keep the preset value, produce a notice naming the key, and be rewritten as 1. ConfigForm then needs to apply the folds and report user changes.